Several Qt test binaries each carry their own copy of the offscreen QApplication setup for GoogleTest, and they have drifted apart. The server window test also reads a different screenshot directory variable (VARN_SCREENSHOT_DIR) from the testapp tests (VARN_SCREENSHOTS). I want one shared setup for all of them and one screenshot variable, so that a single setting collects every screenshot.

Right now each Qt test file declares its own QtEnvironment deriving from ::testing::Environment. Each one sets QT_QPA_PLATFORM to offscreen, creates a QApplication from a fixed argv name, turns off quit-on-last-window-closed, and resets the app in TearDown. The copies differ in the details. The testapp ones set a DejaVu Sans 9 font, and the pages test also sets an application display name, while the server window test sets no font. The screenshot helpers are copied too. I'm moving the environment into a shared tests/support/qt_test.h that provides AddQtEnvironment(name, optional extra setup), along with a Screenshot helper. The server window test then needs only one registering line, and the pages test passes its display-name setup as a lambda.

I'm not putting each test's tweaks into the shared class. A callback keeps per-binary extras, like the display name, without giving the helper one parameter per option. For the shared font default, I still need to check the helper, because the server test never set a font before, and its caption-fitting screenshots could change if it now gets one. The server test also switches to VARN_SCREENSHOTS, and it still falls back to env.Dir() when the variable is unset or empty. Its save lambda keeps its own "VarnSrv-" prefix. Tests should still run with no display, and the existing pixel and caption checks should keep passing.